The arena's memory count, which a parse is bounded by, leaves out the heap blocks that hold a node's bindings. Nodes with long binding names can therefore use far more memory than is counted, so the limit does not hold. The count should include binding storage, both when a node is pushed and when the pools are copied for a sharer.

The tally in Pools::bytes comes from a fixed formula. Each push_node adds sizeof(ArenaNode) plus either alts.size() * sizeof(StoredAlt) or a single sizeof(StoredAlt). The Pools copy constructor starts from nodes.size() * sizeof(ArenaNode). None of these counts the BindingList block each node owns on the heap. A node carrying a 1000-character binding name therefore costs almost nothing in the count. I will give BindingList a bytes() accessor that returns block_bytes(size(), header().chars), or 0 when there is no block. Then I will add node.bindings.bytes() in both push_node overloads, and loop over the copied nodes in the copy constructor.

One ordering detail: the node is moved into p.nodes, so I have to read its bindings size before push_back, not after. Otherwise I would be reading a moved-from list. I could instead read p.nodes.back() after the push, but reading before the move keeps the arithmetic in one expression. The test should first push a plain node and record the byte count. Next it pushes a node with a 1000-character binding and expects at least twice the plain count plus 1000. Finally it takes a snapshot and pushes again, so the shared pools get copied, and expects the copy to carry the binding bytes as well.